A connection decodes a whole command frame, parameters included, before anything can look at it, and decoding copies each text. So an oversized value, such as an overlong session name, costs a full decode before it is refused. Connections need to judge a cut frame's raw parameter block first and drop it unread.

Today CutCommandFrame tells me a frame is whole, how many bytes it spans, and its command name. It is only called from LoadApart, to decide whether the frame is loaded on another thread. Nothing in the codec header exposes where the parameter block of that cut frame lies. The connection therefore cannot hand the raw bytes to a hook like FrameRefused, or to something like TCommParams::LongestRawValue, without duplicating knowledge of the frame layout. I add CommandFrameBlock next to CutCommandFrame. It takes only the data pointer and returns the block as a span, with an empty span when L is 0. It relies on the caller having already cut the frame whole, so it does no bounds checks of its own. The header comment has to state that precondition plainly.

The connection side moves the cut into RefusedUnread, which runs before LoadApart and LoadFrame. It records cutWhole_ and cutAdmitted_, so the admission check runs once per frame and LoadFrame reuses the result. A refusal dispatches an empty frame over the cut size. Tests should pin that the span points inside the frame and that its length matches the frame's length field, including when L is 0.